The end-to-end screen tests each repeat the same start-up boilerplate: writing a window-size config, starting the app, setting Targa screenshots, then typing "start both" and waiting. The copies have drifted in what they wait for and check. One shared, consistent way to do this is wanted, so every suite waits for and asserts the same readiness.

This fixture's setup writes "r_width 1024\nr_height 768" to User/user.cfg, asserts app.StartUp(), sets r_screenshotType to "2" and runs one frame. That is StartShippedGame's body with a different size and without its gUISystem check. The test then types "start both" and loops up to 60 frames until gClientApp is active and Local() exists, asserting only IsActive. It never checks HostPlayer(), and it never asserts Local() is non-null, even though the windows it taps later probably rely on both. Other suites wait on Body(), GetLocalPlayer()->GetBody(), or WaitForTheGame(), so the sequence has drifted between copies.

I'll make the sized start a parameterised StartShippedGameAt(width, height). The existing StartShippedGame then calls it with 640×480, which also gives this fixture the gUISystem check. I'll add one StartBoth that waits for activity, the host player and the local body, and asserts all three. Because these are fatal assertions inside a helper, the caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when start-up fails.